The simulated device always answers after exactly the fixed latency, so timing-sensitive code is never exercised against replies that arrive unevenly. I want a configurable random extra delay per reply that is reproducible from a seed. Replies must still arrive in the order their commands were sent, as on a real link.

Today QueueLocked stamps every reply it does not drop with now plus m_faults.latency and appends it to m_queue. Because the latency is constant and now only grows, the due times already rise monotonically. To model jitter, I add a jitter duration and jitterSeed to SimFaults. The extra delay for each reply is jitter scaled by Fraction(jitterSeed, n), which keeps it deterministic across runs in the same way the drop choice uses dropSeed. I cast the result to the steady_clock duration before adding it.

The catch is that a random extra delay per reply would let a later reply's due time come before an earlier one's, so replies could be reordered. A real wire does not do that. So I clamp each due time to at least the due time of the queue's back entry, which makes a late reply hold back the ones behind it. When the queue is empty there is nothing to clamp against, so I use a default TimePoint. The zero default for jitter should leave the existing timing unchanged. A test should pin down that replies are delivered in sending order under heavy jitter, that the same seed gives the same delays, and that zero jitter behaves as before.